When the splitting tool cannot cut a page, the file is reported split only in part, and the tool's error is given as the reason. This happens, for example, with old-style JPEG pages, or with pages after the first one the tool fails on. Yet the input often holds those pages soundly. The program should copy such pages whole itself, so every page still lands in the output folder. The run report and the window's final message should then treat the file as split whole, with a note listing the pages it copied and why, instead of naming a shortfall.

Today JudgeFile names the tool's error as the reason for a shortfall whenever that error is set and either the tool's status is nonzero or saved plus keptReadOnly falls short of holds. A tool that stops at the first page it cannot cut therefore makes the file InPart, even when the landing code could supply the missing pages from the input. Once the run copies those pages itself, the verdict has to follow. The tool's error should not count when the program copied at least one page whole and saved plus keptReadOnly reaches holds. I want to keep the existing ordering of reasons and add only that exception. Rewriting the precedence chain would disturb the "~" name, count and kMaxToolPages checks that come before it. If a copied page still leaves one missing, the tool's error stays the reason.

For the data, FileFacts gets a plain count of copied pages for the judgement. FileOutcome gets the full grouping: pages by reason, so the observer and the summary can say which pages and why. A small struct holding an ascending page list and a reason, with a defaulted equality, fits that and keeps test comparisons easy. SplitSummary gets its own string list of notes, kept apart from splitInPart, because these are not shortfalls. DoneMessage appends them last, under a heading that says the program copied the pages itself because the tool could not cut them.

The note text needs care, so I put it in a function of its own, CopiedWholeNote. Consecutive runs of three or more pages become "1 to 3". Shorter runs are listed page by page. The last item is joined with "and" and the others with commas. A single page says "page" and several say "pages". One clause per reason, in the order the reasons first came, joined by "; ". Groups with no pages are skipped, and an empty list yields an empty string. Two adjacent pages stay "1 and 2", not "1 to 2".

Tests should pin the verdict change both ways: a bad-status file with copied pages and every page saved comes out Whole with no reason, and the same file with a page still unsaved is InPart with the tool's error. For the note function they should cover none, one page, two adjacent pages, a mix of runs and strays, and two reasons in order. The landing side, in the run code, still has to fill these fields and skip "~" names. I need to check there that the count it passes matches the pages actually saved.